On Windows, files and folders whose paths run past the classic 260-character limit are handled wrongly. Resolving names in such a deep folder can quietly list the working folder instead, so existing files look missing. Deep paths should behave exactly like short ones.

Today MatchEntry and MatchShortName each walk a folder with their own std::filesystem::directory_iterator loop and pass the host path straight through. On Windows the C runtime's listing, given a path past the classic limit, silently lists the working folder instead of failing. So the case-insensitive match and the 8.3 short-name candidates are drawn from the wrong entries, and a real file comes back as missing. I want one host helper, ListHostFolder, declared next to QueryHostId. It fills a vector of full paths and returns false when the folder cannot be listed, and both callers use it. That keeps the long-path caveat in one place and documented.

Callers hand the helper, and the symlink_status check, a path passed through hostpath::Reachable. That adds the "\\?\" prefix to long drive paths. The exact-name return still uses the unprefixed path, but matches taken from the listing carry the prefix. The helper clears the vector first, and a listing error leaves it empty or partial.

A contract test should build a folder deeper than 400 characters and check that it exists, lists, has attributes, and yields an access time and folder id. It needs test-side helpers to make and remove such trees.